Every wizard-style window (passwords, addresses, generator, import, export, calendar, birthdays) builds the same two-column frame by hand: a side panel with a title and blurb on the left and a padded content column on the right. The copies have already drifted apart. I want one shared construction so all these windows look alike and stay consistent.

Right now TFormPasswords creates an outer QHBoxLayout on the dialog with zero margins and zero spacing. It adds WizardSidePanel with the title "Passwörter" and its description, then builds a QVBoxLayout `right` with 12-pixel margins. It fills `right` with the fields and buttons and attaches it at the end with a stretch of 1. The other wizard windows repeat the same steps, but TFormCalendar and TFormBirthdays never call setSpacing(0), so their spacing differs. I plan to add a helper next to WizardSidePanel in the wizard parts code. It would be named WizardFrame, take the window, title and text, do all the framing, and return the content layout.

I attach `right` to `outer` inside the helper, before any children are added, not at the end. Qt accepts a layout that is filled after it is inserted, so the order of widgets should not change. The helper always uses zero spacing, so calendar and birthdays may shift slightly, which a quick look should confirm. No caller needs the outer layout any more. A test should check that each dialog's top-level layout holds the side panel first and then the content column with the 12-pixel margins.